When the disk fills up partway through a download, the downloader should treat the failed writes as a failed download. It should retry like any other failure, then show "请重新下载！", restore the "下载" button, reset the retry count and resume the update query. The previous archive must stay intact, nothing should be extracted and no partial temporary file should be left behind. A truncated archive must never replace a good one or be unpacked.

The existing tests cover server-side failures, such as five 500 responses before giving up, but nothing checks what happens when the local write fails. The download path probably does not check the result of its file writes, or checks them only partly. A short write could then look like a finished file and get renamed over tool.zip and extracted. I want write errors to go through the same failure path as a bad response. The file should be written to a temporary name and only moved over the real archive when every write and the close succeed. On failure the temporary file is deleted and the failure is counted as an attempt, so the five-attempt limit and the final reset still apply.

To test this without filling a real disk, I run the click in a child process with a file size limit of 64 KiB. The server sends 256 KiB, so the writes are bound to fail. This needs a new support helper that returns a string from the child. The test starts with tool.zip holding "older archive" and the timer disabled. After the run, Sizes should show the retry message, the button should read "下载", RetryCount should be 0 and tmr1 should be enabled. The server should see five requests, the old archive should be unchanged and root/tool should not exist. The download folder should hold exactly two entries, the existing tool/ entry and tool.zip, which proves no temporary file was left behind.